In the options dialog's constructor, the range-for loop over the language and print-language combos sits on one line that is too long for the project's line-length rule. It needs wrapping so it fits and stays readable. Behaviour must not change.

In the DlgOption1 constructor, a range-for loop uses a structured binding over a braced list of two std::pair values: m_language with p.language, and m_printLanguage with p.printLanguage. For each pair it calls SelectByText with the stored name. If the combo's current text still doesn't match, it falls back to ProfileKeys::kLanguageWhenEmpty. All of that is correct; the problem is only that the loop header runs past the column limit.

The smallest fix is to break after the colon and put the braced initializer list on a continuation line, aligned under the binding. That is where a formatter would probably break it too. I could instead pull the list into a named local array, but that adds a variable and changes structure for a layout-only issue, so I'll keep the line break. The tokens stay the same, so no test is needed beyond confirming that it still compiles.